The backend child process only gets the variables from the project's .env file, so API keys the user has stored elsewhere (for example in the system keyring) never reach it. Those keys need to be added to the child's environment at every launch, overriding the .env values. Fetching them may take a moment, and the key lookup is asynchronous. Reconnect should ask for them again. A stop, or a newer start, made while the keys are still being fetched must not launch a stale or duplicate child.

Today start() builds the transport right away. It uses m_transportFactory if one is set, and otherwise makeBackendProcessClient(). That function assembles the child's environment from the process environment plus the parsed .env file, then hands it to JSONRPCClient. Nothing lets outside code add variables. So the stored API keys have no path into the backend, and the lookup that fetches them is a coroutine, so it cannot run inline in a synchronous start().

My plan is to accept an asynchronous provider that returns a QMap. I split start() into a synchronous launch(extraEnvironment) and a coroutine that awaits the provider and then calls launch(). makeBackendProcessClient() takes the extra map and inserts it last, so its values win over the .env entries. When a transport factory is set, which is how tests inject fake links, I skip the provider and launch directly, since the factory ignores the environment anyway. If the provider throws, I log the error and still launch with an empty map. A backend without keys is better than no backend.

The awkward part is the wait. The user can press stop() or start() again while the provider is still running, and the model may be destroyed. A monotonically increasing m_launchNumber handles this. Both start() and stop() bump it, the coroutine captures its own number, and it launches only if that number is still current. A QPointer guards against destruction. I also need to update the header comment on start(). Tests should check three things. First, the provider's values override .env while other .env values still reach the child. Second, no client exists right after start(). Third, Reconnect asks the provider again. A separate test should run start, stop, start, start with a slow provider and confirm the child starts exactly once.